When a skin fails to load into the skin data that a form is using, the form is left half-done. The old skin's frame is torn down, but nothing replaces it. The default caption buttons do not come back, the client area is not placed where the default frame puts it, and the caption is not hit-tested as a caption. A failed load should leave the plain default look instead.

Separately, a translucent form with fade-in animation should start fully transparent when shown and then ramp up to its alpha value over time. It should not jump straight there.

Right now, when SkinNotice gets SkinMessageBeforeChange for our skin data, it ends any open menu, clears m_skinSupport, stops the mouse, morph and animation timers, and clears m_objects. It then relies on the matching changed notice to call ApplySkin and rebuild everything. A load that stops partway, with or without an exception, never sends that second notice. So the frame stays in the cleared state: no skin objects and no default objects either. The client rect is not recalculated, and hit-testing is probably wrong.

Calling ApplySkin directly inside the before-change handler would be wrong. At that point the skin data is about to be replaced. On a successful load the frame would build the default look and then tear it down again a moment later. Instead I want a deferred check. I will post a private message (WM_APP plus an offset) to the form when the notice arrives, and keep a flag that says whether ApplySkin has run since the notice. ApplySkin sets the flag. The notice handler clears it just before posting. When FrameProc handles the posted message, it calls ApplySkin only if the flag is still false. A normal load sends its changed notice synchronously, so ApplySkin runs first and the posted message does nothing. A failed load leaves the flag false, so the frame applies whatever the skin data now holds. The flag starts true so that a stray message never triggers work. If the form has no handle, nothing is posted. The frame is probably rebuilt when the handle comes. ApplySkin should also treat a skin whose frame Picture() is empty as the default look, not as skin support. A partly loaded or emptied skin might otherwise claim support and draw nothing.

The fade-in is the second problem. StartFadeIn sets WS_EX_LAYERED and alpha 0, then arms a 10 ms timer. FadeTimerTick then pumps messages and steps the alpha from 5 upward in a tight loop with no waiting. So the window probably reaches its target almost at once, and there is no visible ramp. The layering logic is also scattered across SetAlphaBlend, SetAlphaBlendValue, WMShowWindow and the two fade methods. I will move all of it into a translucency helper that the frame owns. The frame will just call Apply(on, value) and Shown(visible). The helper will own its timer and step the alpha across ticks. That removes m_fadeTimer and its Notification and WM_DESTROY handling from the frame. The rules must stay the same: no effect while loading, without a handle, or where layering is unsupported. The layered style must be dropped when the blend is turned off or the form is hidden. When the animation runs without m_alphaBlend, the target is 255, and the style is removed once that target is reached.

While I am pulling pieces out, the menu state goes the same way. This covers m_inMenu, m_menuButton, the saved Application().OnMessage hook, PopupItems, CloseEngineMenu and LoopHookMessage. They become a menu-state helper with Popup, Begin, End, Detach and InMenu. The frame methods will forward to it, and InMenu() in the header will read from it.

The helper must keep the existing edge cases. A button's MenuOpen must be reset when nothing actually opens. The menu state must end when the engine has nothing visible. The button must be raised on End only if m_objects still contains it. Escape on the last menu window must end the state without a close notice. The alive-token checks must stay around the callbacks. BeforeDestruction must only restore the loop hook, through Detach, without firing events.

The tests should pin down both behaviours. For the skin case: feed the skin garbage bytes to load, swallow any exception, and check that the skin is empty and SkinSupport() is false. After pumping messages, check that the client area's top-left sits where the default frame puts it, that a "closebutton" exists again, and that a point on the caption hits HTCAPTION. For the fade case: a shown form with alpha 180 and animation should read opacity 0 right after showing, read 180 after a short run, and have WS_EX_LAYERED set. Turning AlphaBlend off should remove that style.